Writing a tree out (JSON and the other writers) is slower than it should be. Each child and each scalar goes through checked accessors that test the index or the type again, although the writer has already switched on type(). Serialisation of large trees should stop paying for these repeated checks.

Today a walker over a node's children calls at(index), which tests the index against size() on every step. It reads values through the general accessors, which check the type and may convert. A writer that has already switched on type() and loops from 0 to size() gains nothing from either test. I want node to expose its raw storage directly. One accessor returns the children array, the same list size() counts. The stored_integer, stored_real, stored_boolean and stored_string accessors read the union member with no check. stored_string builds a string_view from the stored data and size. stored_boolean compares against zero.

These accessors only make sense when the caller has already matched the type. The comments have to say so, because calling one on the wrong type reads the wrong union member. I am not changing the existing checked accessors, so other callers keep their behaviour. The writers probably need updating to use the new path, and I should check that. Tests should compare the writer's full output for every value type, nested and empty containers, and strings that need escaping.